Comment text from danmaku XML is passed into the ASS subtitle with its XML entities left as written. A comment such as "吓到朕了！&amp;#128514;" shows up with "&amp;" in it. Worse, its length is counted on the escaped form, so a short comment can be dropped as too long. It should be decoded exactly once before it is measured and written. In the small9 sample that keeps all 7 comments instead of 6.

Nothing a viewer types should reach the player as ASS markup. Every comment's position should also stay inside the play area.

Today the converter copies comment text into the Dialogue line with its entities untouched. The real-documents test enforces this: it strips every known entity pattern with a regex and then demands that no '&' is left. The cost shows in small9_double_escaped_emoji.xml. One comment there is 32 bytes as written, which is over the 30-byte limit, so it is dropped and kCounts records {7, 6}. Once "&amp;" is read as "&", the comment is only 27 bytes and should pass, giving {7, 7}. So the fix belongs in the converter. It should decode entities the way an XML reader would, and measure length on the decoded text, not on the raw source.

Decoding has to happen once only. This document was escaped twice, so one pass leaves the literal "&#128514;" in the text. That is what the viewer actually typed, and the emoji assertion should expect "}吓到朕了！&#128514;". If I decoded over and over until nothing changed, it would be tidier in this case. But it would turn any entity-looking text a viewer typed into characters they never sent. One pass is the correct reading of the XML.

Once entities are decoded, text like "&#123;" becomes a real "{". A '{', '}' or '\' in a comment could then open an override block or an escape in the player. The converter probably has to neutralise these characters after decoding, not before. The test does not care how that is done. It only checks that the text after the line's first '}' contains none of "{}\\". The old entity regex no longer describes the contract, so it goes.

While checking every line of every recorded document, I also want to pin the placement. The R2L lines use \move and the Fix lines use \pos(280,y). A new regex captures both y values of a move, or the single y of a position. The test asserts that each captured value lies between 0 and 420 inclusive. The match itself is asserted, so a line whose shape drifts fails loudly instead of being skipped. The per-document counts still have to match kCounts for all other files. Some of those may shift if other recorded documents also hold escaped comments near the limit. I need to run the test against the data directory, not assume the other counts stay as they are.